When entries from one folder are not all next to each other in the list, the conflict check asks for that folder's names once for every separate run of its entries. A folder can then be listed and read several times. Each folder should be read once per check, whatever order the entries come in, so that large, interleaved rename lists stay cheap.

FindNameConflicts walks the rows and skips any that are unchanged or already marked. For the rest, it starts a new entry in folders whenever a row's parentPath differs from the previous one. folderOf then records the index of the last entry. Because the only check is against the immediately previous parent, a pattern like A, B, A pushes A twice, and names.names then looks up the same folder twice. The result is still correct, since each row points to a valid set, but the work is repeated and grows with how scattered the entries are.

I want to keep the cheap comparison against the last parent, because it covers the common case where a folder's entries stand together. When the parent changes, I look it up in a QHash from path to folder index and add a new slot only if the path is unseen. A lastFolder variable carries the index forward, so folderOf gets the right index even when the folder was found in the hash rather than freshly added. I clear the hash right after the loop because nothing later needs it. The indexes in folderOf still line up with onDisk. A test should build interleaved entries across two folders, check that conflicts are found exactly as before, and, if the name source can count calls, check that each folder is asked for only once.